Two problems with the main window. After the last document closes, its caption text stays in the window title instead of going back to the plain application title. Ctrl+S also stops working in a document that has never been saved. Once all documents are closed, the title should show just the application name and version. Ctrl+S should save (asking for a name when needed) in any active document window.

When every document closes, showNoDocumentState disables the buttons, turns off the tag manager, clears panel 4 and shows an empty hint. It never touches the frame's caption, so a " - [caption]" suffix from a maximised document stays behind. I reset the title in that function to "XKR " + AppTitle + " " + VersionText(). That is the same base string the title-change hook in the MDI area code compares against, so both places agree on what the clean title is. A side effect is that the hook probably fires once more on the reset, but it returns early because the title no longer starts with base + " - [".

In frmTemplate::Activate the three toolbars are re-enabled, but mnuSaveItem is not. While the File menu is open, its availability logic greys Save for a never-saved document. That disabled state seems to outlast the menu, which would kill the shortcut. The menu code now re-enables the action on aboutToHide when a document window is active. I also enable it in Activate so that switching documents restores it too. Tests should check the title after the last document closes, and that Ctrl+S works on an unsaved document after the File menu has been opened and closed.